This code still uses bare magic numbers in two places: the shift that puts a Unix mode into an entry's external attributes, and the 1900 offset used to turn a tm year into a calendar year in the DOS date check. These should become named values so that each number's meaning is visible where it is used.

SetEntryUnixMode builds the mode from the file type bits and the permissions masked by kPermissionBits. It then shifts the result left by a literal 16 before calling zip_file_set_external_attributes with ZIP_OPSYS_UNIX. FitsDosDate adds a literal 1900 to tm_year before comparing against kLastDosYear. Neither literal says what it means. The 16 is really the position of the Unix mode in the high half of the external attributes, so I give it a local constant in the anonymous namespace next to kPermissionBits, with a comment. That matches how kPermissionBits is already written.

For 1900, I use kTmYearBase. I still need to check whether it already exists alongside kLastDosYear or has to be defined. Its home should probably be beside kLastDosYear, because the year check depends on both. Behaviour must not change. The existing tests for stored Unix modes and for the DOS date cutoff around the end of 2107 should still pass as they are. A quick test that reads back external attributes and gets the expected mode would pin the shift.